Saving tags across a large batch of MP3 files is slow when many tags have to grow. Each such file is rewritten to a new file beside it, and the save then waits for that file to reach the disk before the rename and before the next file is begun, so the disk waits add up one file after another. We want a way to save many records so that those disk waits overlap. Each save must stay as careful as a single save: the original stays whole until its rename, and each record reports its own outcome.

Today `Save` runs `SaveTag`, which opens an `Mp3FileAccess` on the stack, plans and composes the tags, checks that the new ID3v2 tag reads back, and calls `WriteTag`. When the tag cannot be written in place, `Mp3FileAccess::Replace` writes a temporary file, fsyncs it, renames it over the original and then fsyncs the folder, all in one call. In a loop over a thousand files, each fsync is a full wait for the disk, and nothing overlaps. The in-place path is not what makes this slow; the replace path is.

Dropping the fsync from `Replace` is not an option, because then a power cut could leave a renamed file whose data never reached the disk. The ordering still has to hold: the data is on the disk before the rename, and the folder is flushed after the rename. What can change is when this happens. I will split `Replace` into write, flush and commit steps in `Mp3FileAccess`. The write step starts the disk with `sync_file_range` but does not wait. At record level, `SaveTag` takes a `stage` flag. When staging a file that needs replacing, it writes the new file and parks the still-open, still-locked `Mp3FileAccess` in a `StagedWrite` together with the region and ID3v1 bytes. For that, the access object has to live on the heap. A static `CommitStaged` then flushes every staged file first, renames each one, and flushes each distinct folder only once. `Save` and `StageSave` both go through `RunSave`, so the exception handling stays in one place.

In-place saves gain nothing from staging, so `StageSave` finishes them at once, and `IsStaged` stays false for them. The bookkeeping that `SaveTag` does after a write (identity, region, size, ID3v1 into `m_loaded`) moves into `KeepWritten`, so the commit path records the same state that a direct save would. `StagedBytes` reports how much unflushed data a record holds. That probably lets a caller commit a batch before too much piles up. A caller will probably also want to bound the batch size, since every staged file stays open.

There are several edge cases. `RunSave` resets `m_staged` first, so a second save on a staged record discards the old new file instead of leaking it. The `Mp3FileAccess` destructor has to discard any unrenamed temp file, which makes a record destroyed while staged leave its file as it was. If a flush fails during commit, that record's failure goes into its `m_saveFailure` and its staging is dropped, which removes its temp file; the other records go on. The rename step keeps `Replace`'s checks that the file is unchanged. `KeepWritten` copies byte vectors and could throw out of memory after a successful rename, so I catch that and drop `m_loaded`, which makes the next save read the file again. A failed folder flush does not undo the renames, so its result is ignored, as `Replace` now does too.

Other pieces have to change with this. `FsyncFolder` becomes the public `FlushFolder`, and `FolderPath` becomes public, so that the commit can gather folders. The header needs `<vector>`, and its comment has to note the exception to "no file stays open between calls".

Tests should cover the following. A staged record that is then committed holds the new texts, and its `GetSaveFailure` is clean. A staged record destroyed without a commit leaves the original bytes and no temp file. `StageSave` on an in-place case writes at once and is not staged. A file changed between stage and commit is refused at commit, and its record says why. A flush failure on one record does not stop the others. A later save on a committed record uses the kept state correctly.